Every search over one word length makes its own full copy of that length's words and builds its own letter index, even though the dictionary already holds those words and an index for them. With large word lists and many searches, this costs memory and start-up time for nothing. A search should read the dictionary's words and index directly. It must keep them alive for as long as it runs, even if the dictionary is replaced.

Today the dictionary's Impl keeps, per length, a vector of std::string words and a separate LetterIndex. LengthWordBits then pulls every word out through word(length, id) and appends it to its own text_. It also rebuilds its own setOf_, bits_ and spans_ tables, which duplicate what LetterIndex already computes. I want one immutable per-length bundle: the words' letters back to back, a count derived from text size divided by length, and the LetterIndex built from that text. I'll hand it out as a shared_ptr<const ...> so a search can hold it past the dictionary's own lifetime. Returning a raw reference would be cheaper, but then a search would dangle if the dictionary is reloaded while it runs.

word() has to return a string_view now, because there are no std::strings left to refer to. Callers that stored a const std::string& need a look. LetterIndex::build has to take the flat text instead of a vector. A length with no words gets a null pointer, so LengthWordBits must handle a null index and return nullptr and empty spans for it. Loading should scan the file straight into per-length arenas without making a per-word string. Tests should check that word ids, sorting and duplicate removal are unchanged, that words of an empty length give nothing, and that a search still works after its dictionary is replaced.